Answers from PostgreSQL are already capped by a row and byte limit. Rows read one at a time through the generic reader (ODBC on SQL Server, the embedded SQLite file) have no cap, so a server sending a huge answer can make the launcher's memory grow without end. Those reads should stop at the same row limit, report the same "answer too large" message, and leave the connection usable for the next statement.

Today the answer limits, kMaxAnswerRows and kMaxAnswerBytes, and answerTooLargeMessage() are declared in the Postgres connection header and defined beside PostgresChannel. So only the libpq path uses them. DbReader::next either walks pre-fetched rows (m_rows) or calls m_query.next() and returns true for as long as the driver gives rows, however many that is. I want the streaming branch bounded as well. That means the constants and the message have to live with DbReader. I move the declarations into DbReader.h, move the definition into its source file, and have the Postgres header include DbReader.h so its existing uses still compile. The comment should also say that driver-read answers are counted by rows only. Bytes are not known there.

In the streaming branch I count each row in m_row. Once the count reaches the limit I set m_error to the message, call m_query.finish() so the driver stops and the next statement can run, report a read StatementEvent with the error to the observer, and return false. The cut is at the row past the bound, so exactly kMaxAnswerRows rows are still readable. A test with a recursive CTE should check that the limit itself gives no error and that one row more yields kMaxAnswerRows rows plus the message. It should then run a small query and check that it works normally.